The converter refuses every Excel 5.0/95 workbook with "an Excel 5.0/95 workbook cannot be read", yet such files still come in and should import exactly as the same rows would from an .xlsx. Their texts are bytes in the workbook's code page (Windows-1252 when none is named), and the workbook may sit in a stream named Book or Workbook. A code page of several bytes per character should be refused with a clear reason. Separately, the compound-file library prints its own complaints about damaged files to standard error. The operator should see only the converter's messages unless `--trace` is given.

Today the reader treats a BOF whose version is 0x0500 as the end of the road: the test for a Book stream holding only that BOF expects "an Excel 5.0/95 workbook cannot be read". A file with no workbook stream at all is reported as a "damaged Excel 97-2003 workbook". The test helper `WorkbookStream` can only build BIFF8: it writes version 0x0600 into both BOFs and puts a flags byte before each BOUNDSHEET name. To exercise BIFF5 I give it a `Biff` choice. It then writes 0x0500 and drops that flags byte, because BIFF5 sheet names are plain bytes. The BIFF8 callers keep working through the default argument.

The real need is decoding. BIFF5 has no shared strings. LABEL, the STRING that follows a formula, and RSTRING carry a 16-bit count and then bytes of the code page the CODEPAGE record names. The sheet names in BOUNDSHEET and the format strings in FORMAT are counted in one byte. I map each byte through a 256-entry table built for that code page, which a `ByteString` helper reads. I resolve the record's value to a converter name with `CodePageName`, falling back to 1252 when the record is absent. Building a byte table only works for single-byte code pages. Code page 932 and its kin cannot be mapped byte by byte, so I refuse them with "damaged Excel 5.0/95 workbook: its texts are in code page 932, which cannot be read here" rather than produce garbage. A BOUNDSHEET cut short in a BIFF5 stream must name the right format too, "damaged Excel 5.0/95 workbook". An Excel 4.0 BOF (0x0409) still falls through to the 97-2003 message. A file lacking both streams gets "damaged Excel workbook: it has no Workbook or Book stream", since it is no longer fair to assume which version was meant.

The new test should pin down the whole path per code page. It checks a workbook with no CODEPAGE record where 0xE9, 0xE8 and 0x80 become é, è and €, a Cyrillic one in 1251, and a Central European one in 1250 stored under "Workbook" instead of "Book". For each it checks the sheet name and the same text through LABEL, formula STRING and RSTRING, where RSTRING's trailing formatting runs must be ignored. It also checks an RK of 119 with both flags set reading as 1.19. Last, a number in XF 17, whose BIFF5 FORMAT "dd.mm.yy" has only a byte count, must come out as a date. Other tests compare the databases from the BIFF5 fixtures with the .xlsx one byte for byte.

The second problem is noise. libgsf writes assertion failures and unknown-entry warnings to standard error, and they show up mixed with the converter's own lines. I route the library's logging through a handler that stays silent unless `--trace` is on, and with `--trace` it names the source "libgsf". I want this rather than redirecting stderr wholesale, because our own messages must still appear untouched.

One damage is worse than noise. When the root directory entry names siblings, libgsf reads them without a parent and loses them. The lost entry's name comes from a partly filled stack buffer, so the output varies between runs. I check for this myself with `RootEntryHasSiblings` before handing the bytes to the library. I refuse such a file with "the root entry of its directory has siblings", so libgsf never speaks in that case.

The stderr test mutates copies of the BIFF5 fixture: it locates the directory through the header's first-directory-sector field and patches root type, root sibling, or the Book entry's sibling. It expects an unknown root type to fail with "Problems reading directory". A far sibling should import with empty stderr. The root sibling should be refused without any libgsf line even under `--trace`. Each failing case should also end with "XLS Database Write Error". While here I reflow a few long test lines; they change no behaviour.